When a new verb is created, its tab opens holding only the "@program" header, the doc string line and the closing ".". The caret has no empty line to land on. Whatever the user types ends up stuck to the doc string or to the final ".", so the first compile produces broken or odd code. A new verb's tab should open with an empty line right after the header and the caret on it, so typing goes there. The tab should still count as unmodified, and F5 should compile the typed code without asking about a conflict.

Today a new verb's tab is shown through ShowFetchedVerb like any fetched verb. AddTab builds the page, and workspace->ShowLine places the caret for whatever line number was passed in. With only three lines, nothing gives the user a clean line to type on. I want the router's new-verb case to pass a distinct line marker, kNewVerbLine. ShowFetchedVerb then sends that case to a main-window helper instead of ShowLine. The helper inserts an empty line at index 1, makes that text the editor's base so the tab is not marked modified, activates the page, puts the caret on line 2 and gives the editor focus.

The subtle part is staying in step with the server. If the empty line counted as a local edit, the next compile would probably compare against a server copy that differs and raise a conflict dialog. So I record the server code from the text before I insert the line, and I treat the blank as no code. The alternative is to pad the text the router produces. That would make the header and doc string lines the server sends differ from what the tab shows, and it would change the upload, so I keep the padding purely in the view. The real-server test that checks the opened lines also needs the empty second line and a check of CaretY.

The test should create "#97:fresh" through actNewVerb and answer it with a stubbed reply. It then checks four things: the exact lines are header, empty line, doc string and "."; CaretY is 2; the tab is unmodified; and typed text lands on line 1 (index). After that, compiling should upload text containing "\nreturn 1;\n", show no Conflict dialog, and leave the tab unmodified.